Some user-facing messages spell "colour" the British way, while the application is titled "Pixel Color Selector" and uses "Color" elsewhere. The messages shown when the desktop's picker times out or fails should use "color" so the wording is consistent throughout.

In this file, two messages still say "colour". One is the kPortalTimedOut text, used when the desktop's picker gives no answer in time. The other is the message OneShotPick::startWithDesktopPicker emits through failed() when the picker reports Status::Failed. The application description begins "Tinqua - Pixel Color Selector", and identifiers such as ColorFormats use the American form. That makes these strings the odd ones out, and users of the one-shot pick can read them directly. The command-line help in the options parser is being brought into line at the same time.

I only swap the word and keep every sentence exactly as it is. The appended detail stays where it is, and no neighbouring wording changes, so anything that matches on these messages breaks only on that one word. Tests that assert the exact failure or timeout text probably need the new spelling. I should also search the rest of the project for leftover "colour" in user-visible strings or translations.